Updating the firmware of a wheel base whose firmware cannot hand over its profile table fails at the backup step, and the update aborts. That firmware is exactly the kind that needs updating. The update should go ahead without a backup, and the user should be told why there is none.

Today FirmwareUpdate::run calls backUpWheelBaseTable for a wheel base and returns any non-zero status. That means a failed load of the profile table stops the update. On success it sets haveBackup_ to true. The load goes through runExchange. When the device answers but fails, and its settingsVersion differs from UsbDeviceZudWheelBase::compatibleSettingsVersion, the cause is a firmware too old or too new to share its table. That is not a broken connection. I will have runExchange hand back the device's trimmed message through an optional unreadable pointer and report done in that one case. Timeouts and other failures still abort. I prefer this to having run ignore every backup error.

Here, haveBackup_ becomes unreadable.isEmpty(). When it is false, console_.err explains that there is no backup and that the update continues. backUpWheelBaseTable probably still needs to pass the pointer through to loadWheelBaseTable. The update-firmware help text should mention the skipped backup. A test should pin down two things. First, a version-mismatched base updates with haveBackup_ false and the message printed. Second, a timeout still aborts.